The benchmark sources do not follow the brace and line-break style the rest of the project is moving to. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That makes this file look different from the reformatted tests and sources next to it, and any automated format check will keep flagging it. Bring the file into the project-wide style: function opening braces on their own line, and every conditional or loop body on its own line. No behaviour, benchmark name or reported counter should change.

This file builds the networks for the way-search benchmarks. It has the `Link` and `BuildTree` helpers, the `BuildGrid` staircase grid, the mallinfo2-based `HeapBytesInUse`, the shared `Search` loop that fills the counters, and three registered benchmarks: `BM_TreeSearch`, `BM_MeshedSearch` and `BM_GridSearch`. Every free function puts its opening brace at the end of the signature. Several loops and conditionals are written as one-liners, such as `for (int i = 1; i < nodes; ++i) Link(...)` and `if (c + 1 < columns) Link(...)`. `HeapBytesInUse` is a whole function on one line.

The project is moving to a single formatting style, and the neighbouring test, paint-benchmark and data-loading files are being reformatted in the same pass. In those files, function braces move to their own line and single-statement `if`/`for` bodies drop to the next line. The line limit also looks wider now, since a wrapped `PlainNode` call elsewhere re-flows with more of its arguments on the first line. The cause is stylistic: this file was written under the older rules, so it now differs from what the formatter produces. I'd rather run the formatter over it than hand-edit, so that the result matches exactly what a format check expects.

I considered leaving the benchmark directory out of the format check, since nobody ships this code. That would let two styles live in one tree, and the next person to edit here would get a noisy reformat mixed into a real change. Another option was adding braces around the one-line bodies while I'm here. The formatter output elsewhere keeps brace-less single statements and only breaks the line, so I'll do the same and not add a readability rule the other files don't follow. Class-scope and namespace braces are not part of this change. Control-statement braces like `for (...) {` also stay where they are, as the surrounding code shows.

The edge cases are all about preserving meaning. When a body moves to its own line without braces, it must still be exactly one statement. Each affected line here is a single `Link` call, so nesting is unchanged. The three consecutive `if`s in the meshed block must stay independent, not become an else-chain. `HeapBytesInUse` expands to a four-line function with the same return expression. The comments documenting the grid's way count and the meshed block stay attached to the functions they describe. The `BENCHMARK(...)` registrations with their `Arg`, `DenseRange` and `Unit` settings should come out byte-identical, because changing them would change what the benchmarks measure.

Other files need the same treatment in the same sweep, and the formatter configuration itself probably needs its function-brace and short-statement options set. I still need to check where that configuration lives and confirm the benchmark directory is covered by it. Otherwise the next run could undo this. Nothing in the build or the benchmark harness needs to change, because no identifiers, signatures or includes move.

There is no new behaviour to test, so the checks are about things staying the same. The benchmarks should compile and register under the same names. For a given argument, `BM_GridSearch` and `BM_TreeSearch` should report the same `ways` and `nodes` counters as before, since any drift would mean a statement was regrouped by accident. Running the formatter over the file again should produce no further changes, which shows it is now stable under the project style.